The generated .x model files, both text and binary, write a full MeshNormals block into every mesh. The engine recomputes normals on load and discards them, so that block only adds size and parse work. The files should drop normals, and loaded meshes should still end up with correct unit normals.

Today EncodeXFile and EncodeXFileBinary each write a MeshNormals section. It holds a count, one normal per vertex taken from mesh.Normals, and the same face list again, since vertex i has normal i. The engine computes every mesh's normals itself, whatever the file holds, so this section is parsed and then thrown away. I will stop writing it in both encoders. I will also update the header comment so nobody puts it back thinking it is needed.

This changes what D3DX reports. A raw D3DXLoadMeshFromX result now has an FVF of XYZ | TEX1, without NORMAL, so that test expectation must change. The real check is on the engine-loaded mesh. I will make the 32-byte stride an ASSERT, since I will index into the buffer by it. Then I will read floats 3 to 5 of each vertex and require unit length within 1e-3, which shows the load filled them in. The float-formatting test comment should also stop mentioning normals.